A page's own styles have their lengths bounded, but a script can still set an element's style or height attribute to absurd values, such as ten million pixels or 1e9. It can also keep growing the page from a timer after the load has finished, until layout takes far more than it should. Lengths that scripts set should be bounded the same way the page's own are. A page that a script still grows past what its layout may take should be dropped, leaving the view blank. Its pending timers should go with it, so that no later timer can alert or act.

The page's own styles already have their lengths capped, but values set through setAttribute from a script take another path and are not held to the same bound. Per-length capping also cannot be the whole answer. Forty divs each set to 100000px stay within any per-length cap, yet together they make a page far taller than layout should be asked to handle. So I need two things: the same bound for script-set lengths (style height and the height attribute), and a budget on layout itself. When a layout runs past that budget, the page is dropped. Right now relayout returns nothing, so the caller cannot learn that the page is gone. It should report false when the page could not be laid out and was dropped, failing any load still under way.

The hard case is a layout triggered from inside a timer callback after finish. At that point the page is dropped while the script's run is still on the stack. Tearing down the document must not pull the engine out from under the running callback. Every pending timer of that page has to be cancelled, so that the 20 ms alert never fires. The document should then read as null.

Going forward, the document that is shown is the one written back from its parse. That parse keeps no comments, so the existing innerHTML expectation in TheDomPagesUse loses its comment. The new test should pin three things. A single element that a script sets to 10000000px and 1e9 ends up with a content height of roughly 100000, bounded from both sides, and the load still records start and finish. A page that a timer grows has a null document after the clock advances. No alert from the later timer is recorded.